Reading a question file silently stops at the first NUL byte, so anything after it is dropped without notice, and rewriting the file from those lines loses it. Callers need to learn whether, and at which byte offset, the text ended early.

Today readQuestionFile reads the whole regular file and hands the bytes to splitLines. Reading ends at the first NUL, and nothing after it is read, but the caller only gets the lines back. It cannot tell a short file from a cut one. I'll add an overload that takes an optional out-pointer. It finds the first '\0' in the same byte view that splitLines gets and stores its zero-based offset, or -1 when there is none. The old signature forwards with nullptr, so there is one reading path and existing callers stay as they are.

Changing the return type would touch every caller, which is why I'm not doing it. Scanning once more for the NUL is cheap next to the read itself. The tests should cover no NUL, an empty file, a NUL at the first byte, between lines, inside a line, and at the last byte. Each case should check the offset and the lines, and confirm that the plain reader gives the same lines. Callers that rewrite files probably need a look to use the offset.